The comment above the test for parsing an object with very many members still says a frame may hold up to 16 MiB and that the old member lookup cost hours of CPU. The frame limit is now 1 MiB, so the comment should match the real limit and its real consequences.

The test ReadsAnObjectWithVeryManyMembers explains its own size by pointing at the frame limit. It says a frame may hold 16 MiB, which allows about a million members, and that the old practice of looking each member up among all earlier ones cost hours. The frame limit is probably now 1 MiB, set elsewhere. I'll check that, since this comment should not run ahead of the code. At 1 MiB the plausible worst case is about a hundred thousand members, and the quadratic cost falls to minutes rather than hours. The comment has to say that, or readers will trust a limit that no longer holds.

I'm keeping the test exactly as it is. kMembers stays at 300000, with repeated names spread through them and the first of each name kept. A larger input than a frame can carry still pins down that parsing stays near-linear, so only the comment text changes.